Colors are hard-coded as hex strings throughout the UI controllers. The brand orange, disabled-button grey, body text grey and other shades are typed again in each place they are used, and the spelling is not even consistent ("#FF7403" in some places, "#ff7403" in others). Changing the palette means hunting through every screen, and it is easy to miss one or introduce a slightly different shade. The wanted outcome is that each named UI color is defined in a single shared place. Every screen, starting with the forgot-password screen, should draw from that shared definition and look the same as it does today.

In ForgetPWViewController, buildMessageView gives the heading a "#545454" stylesheet and the body a "#646464" one. setSureButtonActive picks "#FF7403" or "#CECECE" for the button background. The success alert in uploadNewPassword colors its button with "#FF7403". The same literals recur in the login, work-city, notice and account-list screens, sometimes in a different case. Nothing ties them together, so the palette drifts.

I'm adding a shared services/Look.h header of named color constants in a look namespace and pointing every call site at it. The mapping here is kBodyText for the heading, kGreyText for the body, kBrandOrange and kDisabledButton for the button, and kBrandOrange for the alert. I'm keeping them as hex strings, not QColor objects, because the existing consumers need strings. QString::arg builds the stylesheets, and colorHex::colorWithHexString still does the parsing for palettes and alert buttons. That way the surrounding code barely changes.

The constants must produce the same color values the literals did. Qt color parsing probably ignores case, so folding "#ff7403" and "#FF7403" into one constant should look the same, though that is worth checking. Each file needs the new include. The other screens get the same treatment: login, the work-city table and alert, the notice nav bar, and the account list, where I also need constants like kSeparator, kLightGreyText, kPageBackground, kDarkText, kSystemBlue and kWhite. A test should check that the sure button's stylesheet has the orange background when active and the grey one when inactive. It should also check that the message labels keep their text colors, so the pixels stay the same.